The open-file dialog only lists files ending in ".mid", under the filter "MIDI files(*.mid)". Songs saved as .midi, .smf or .rmi are hidden, so players cannot pick them without renaming. The chooser should offer a MIDI filter that covers all four extensions. It should also offer an "All files" choice so any file can still be picked.

Right now `ChooseMidiFile` builds its `QFileDialog` with a single filter string, "MIDI files(*.mid)", passed straight to the constructor. Files with the other common MIDI extensions never show up. I will stop passing a filter to the constructor. Instead I will call `setNameFilters` with two entries: "MIDI files (*.mid *.midi *.smf *.rmi)" first, then "All files (*)". The labels will come from the shell's text constants, converted from UTF-8 by a small helper, not from literals inside the drawing code. That keeps one wording shared with whatever else uses the filters. The mode stays `ExistingFile` and the default suffix stays "mid", so a bare typed name still gets ".mid".

The header comment describing the filter must change to match. The existing test reads the filters from a stubbed dialog. It should now expect exactly the two-entry list in that order. It should still check the title, mode, suffix and the chosen path.